The two event-intake entry points, the one that takes in pending X events without blocking and the one that waits up to a given number of nanoseconds, each build their own readiness check on the X connection. The setup is copied almost line for line, so a fix to one can easily miss the other. I want a single readiness check that both share, with no change in when events get pumped. While I'm in the file, the include order and the comment spacing on the static counters should match the formatter's output.

Right now events_take_in gets the descriptor from x_connection, pumps and returns if it is negative, and otherwise fills a pollfd for POLLIN and pumps when XQLength(_xwin) is above zero or a zero-timeout poll reports data. events_wait, after its own early checks, fills an identical pollfd, converts ns into a timespec, and pumps if ppoll returns above zero. Only the timeout and the choice of poll or ppoll differ between the two, so the duplication is the real problem.

I'll add a small static helper that takes the descriptor and a timeout in nanoseconds, builds the pollfd and timespec, and returns whether ppoll reports the descriptor readable within that time, with 0 meaning check now. I'm choosing ppoll over poll because events_wait already needs nanosecond resolution. A zero timespec in ppoll returns at once, just like poll with a timeout of 0, so events_take_in keeps its non-blocking behaviour. With the helper in place, events_take_in becomes one condition: pump if fd is negative, or Xlib already has events queued, or the descriptor is readable now. The short-circuit order matters. The fd < 0 test has to come first so the helper never sees a bad descriptor, and the queued-event test is needed alongside the poll so events Xlib has already read are not missed.

The rest is tidying. I'll move the Xlib include ahead of the allegro headers and realign the comments on held and pumping. A separate comment naming the benchmark script is being corrected along with this. A test should check that events_take_in still pumps with no X connection and when events are queued, and that events_wait still waits no longer than ns.